Several device pages (the Midge One, the Midge Two and a page without a prefix) each spell out the same naming for the keyboard's channel row and for the joystick or touch-pad control rows. The copies can drift apart and are tedious to keep in step. The naming should live in one shared place, and every page's names should stay exactly as they are.

Today this file's `rowNames` builds the keyboard channel row by hand. It calls `RowNames::stemmed` with "midgeOne_keyboard_slider_ch" and channel set to true, then overrides the add and del members with prefixed names, and sets the texts to the unprefixed "keyboard_slider_add" and "keyboard_slider_del". The joystick rows stem "midgeOne_joyStick_Slider_"/"midgeOne_joyStick_slider_" plus the axis, with texts "TouchPad_slider_" + axis + "Add"/"Del". The Midge Two page repeats this with its own prefix. The unprefixed page does the same through `textsAsNames`, which gives identical texts when the prefix is empty. I'll add `RowNames::keyboardChannel (prefix)` and `RowNames::padControl (knobPrefix, stemPrefix, control, channel)` next to `stemmed`, and have all three pages call them.

Splitting knob and stem prefixes keeps the "Slider_" versus "slider_" casing difference. The channel flag stays per caller: here it is still `row (s, r).maximum == 16`. `Member` is then unused in this file, so its using-declaration goes. A test should compare every section's names and texts for each page against the current output, especially the empty-prefix keyboard row.